Several things in the main console window mislead or hide information. Opening the network or 2D/3D path windows silently stops monitoring, and the grid and chart keep showing old values as if they were live. The start-up and later windows can land partly off-screen or smaller than their layouts need. Run, stop and pause commands and the emergency stop give no sign of whether the drive answered. An invalid drive address in SysConfig.ini is replaced without telling anyone. The title never shows which trajectory file is loaded. Each of these should be made visible to the user.

Today `ToggleWindow` is a free function in the anonymous namespace. On the first request it builds the window and calls `setGeometry` with a rectangle computed only from the main window's client area. Each toggle method then calls `stopMainTimers()`. Nothing tells the user that monitoring stopped. The grid and chart keep their last values in live colours, and the link status keeps its colour as though it were still being refreshed. I want a pause that announces itself. `pauseMonitoring(user)` checks whether the monitor timer was active, stops the timers, and marks the pause only in that case. It then neutralises the link part's colour while keeping its text, writes "监控已暂停（user）", and puts a note on the chart. `stopMainTimers` clears the flag, because a disconnect ends a pause for its own reason. `startMainTimers` reports "监控已恢复" only when a pause was pending. Greying the grid and chart goes into `setMonitorLive`, so every stop greys them and every start restores them.

Placement has the same weakness. The place rules get no minimum size, nothing keeps the result on the screen, and `showStartupWindows` shows the parameter window before the control panel even exists. Each window needs its own least size, so I take `minimumSizeHint` expanded to `minimumSize`. That number exists only after the window is constructed. Passing a precomputed rectangle into `ToggleWindow`, as the code does now, therefore can't work. The toggle has to become a member template that creates the window and then calls `placeSecondary`. Being a member also gives it access to `pauseMonitoring` and to the private helpers. The place rules change to `QRect (*)(const QRect&, const QSize&)`. So `ParamWindowPlace`, `ControlPanelPlace`, `AxisNetworkPlace` and `PathWindowPlace` need new signatures in the placement code, alongside `FitInside`, `StartupFrames` and `ArrangeStartupWindows`. I still need to check those.

Secondary windows are not shown yet when I place them, so their frames are unknown. I borrow the main window's frame margins, taken from `frameGeometry` against `geometry`, and assume the decorations match. At start-up I build both startup windows first and arrange all three frames within `screen()->availableGeometry()`. I move or resize the main window only when the arranged frame differs from its current one, so an untouched layout causes no jitter. Only then do I show both windows.

For run-state feedback, `WriteRunState` has to return whether the drive confirmed, which probably needs checking. The work lambda runs on the link thread and the completion runs on the GUI thread. A `std::make_shared<bool>` carries the result between them without a dangling capture. The emergency stop is reported from elsewhere, so I connect to `EmergencyStopReports::instance()`'s `finished(bool)` signal and show either a neutral or a red message. Both must use the Message part so they don't fight with the link status.

`LoadSysConfig` gains an out parameter for a refused address text. When the file loads but the address was refused, I show a box from the event loop, the same way the read error is shown. The box names the bad text, the range `kLowestDriveAddress`–`kHighestDriveAddress`, and the address actually in use. It reads `link_.DriveAddress()` when the box fires, after `SetDriveAddress` has run. For the title, `TrajectoryLoad` needs an `opened` field. The title becomes the file name followed by " - QLX".

A few edge cases need care. Toggling a window off still calls `pauseMonitoring`, but the timers are already stopped, so no stale pause message appears, though `stopMainTimers` still clears the pause flag. Opening a second multi-axis window while one is active also shows nothing new. Tests should pin down several behaviours through the `monitoringPaused()` accessor. The flag is set only when monitoring was live. A disconnect clears it without the resume message, and a restart clears it with the message. The pure placement functions should keep every frame inside the available area and never go below the least sizes. The run-state message should name the command and be red when the drive gives no confirmation.